When a cycle is reported, building the list of activities on the cycle rescans the growing list for each step of the walk. On long cycles this becomes quadratic and slows down cycle reporting. The cycle named, and its order, must stay exactly the same.

FindCycle walks back from the end of `walk` down to `seenAt[v]`, maps each walk entry to a node with `walk[k] / 2`, and appends `s.nodes[node]` only if the activity is not already in `cycle`. It checks this with `std::find` over `cycle`, so each step costs time in proportion to the cycle's length and the whole pass is quadratic. Each node presumably has two walk entries, which is why the division by two exists, so repeats really do occur and the dedup has to stay.

I plan to mark nodes as already named in a byte vector sized to `s.nodes.size()`, indexed by node number. That makes each check constant time and keeps first-seen order, which matters because the later `min_element` rotation and the stable naming depend on it. I prefer a flat vector to a hash set: indices are dense and bounded, and this costs one allocation for each reported cycle. A test should check that a cycle whose two entries per node appear in the walk still lists each activity once, in the same order as before.